A held spin or repeat button keeps firing its click even after the user drags the pointer off it. Repeats should pause while the pointer is outside the button, with the face kept down, and resume when it comes back. The xvfb check should exercise this behaviour faithfully.

The button's TimerExpired currently cancels the press if it ended, and otherwise calls Click unconditionally. So a held button keeps auto-repeating wherever the pointer goes. I plan to read CursorPosition in client coordinates there and return early when X or Y falls outside 0..ClientWidth and 0..ClientHeight. The press is not cancelled, so the face stays down and the repeats resume once the pointer returns. That matches how native repeat buttons behave. I'll also update the header comment on RepeatClicks to say the repeats only happen while the pointer is over the button.

This puts a new demand on the xvfb check program. SendMouse builds a synthetic QMouseEvent with local and global positions, but it never moves the real pointer. CursorPosition probably reads the actual cursor, so under xvfb it could sit anywhere. A synthetic press on a spin arrow would then never repeat, and the check would fail for the wrong reason. Before building the event, SendMouse should call QCursor::setPos(global) so the pointer is where the simulated click lands; that needs the QCursor include. A test should confirm that a held arrow repeats with the pointer on it. If feasible, it should also confirm that moving the pointer away pauses the repeats without releasing the press.